The "best time to measure" line is built as a fixed English string inside the planning code. That means it can't be translated, and the uncertainty always uses a decimal point, even in locales such as German that use a comma. Callers also have to pass today's date to the planner just so it can say "today". The line should follow the user's locale and translations and keep its current wording, while the planner deals only with times and uncertainties.

Right now PlanDay takes a CalendarDate `today` and compares it with last.date to choose between "today" and "on " plus DateText. It fills plan.summary in one of two ways. The first is "No reading is possible …". The second is "Best …: start to end, about ±x°", built from ClockText and a local Degrees helper that uses snprintf with "%.2f" below 0.095 and "%.1f" otherwise. snprintf ignores the Qt locale, and a std::string assembled inside the core library never reaches tr(). I'll take the wording out of PlanDay completely. I'll drop the `today` parameter, the summary assignments and Degrees, and leave plan.best, or no best, as the only result. I'm not keeping a translatable summary in the core because it would pull Qt into a layer that has none today.

The wording moves to series_summary::BestTime in the window layer. It takes the plans, today's date and a QLocale, and it uses tr() and angle_text::Degrees with the same two-decimal cutoff at 0.095. When there are two candidate walls it also adds a prefix per wall. Every PlanDay caller needs updating to the shorter signature. The summary field in DayPlan probably goes away too, so the header needs checking. The core tests stop matching text. They check the best window's times and that a north wall has no best window. A new window test should check "Best today: " against "Best on 2003-09-03: " in en_US, and "Best on 2003-09-03: " in de_DE.